The nota fiscal print test seeds its Empresas row with a hand-written INSERT. It lists columns and values such as municipality 3550308 inline, and several other screen tests repeat the same kind of SQL. Each test should instead seed the company in the same readable way the other tests do, stating only the fields it cares about. That keeps fixtures consistent and easier to change when the schema moves.

Right now the setup of TesteImprimeNota builds a DadosTeste with the CnpjEspecialA/B settings. It then runs a raw INSERT INTO Empresas with EmpresaID 1, RazaoSocial 'Empresa Um', MunicipioID 3550308, the chosen cnpj and SimplesNacional 0, checked through QVERIFY2 with base->ultimoErro(). The ECF, cupom fiscal and Mod2 tests are moving to the builders in Construtores.h: umaEmpresa, umECF, umDocumentoECF, umProduto and umParticipante. Each builder's grava takes base->dados().conPrincipal and returns an error string, and that string is compared to an empty QString. This test should follow the same pattern rather than keep its own SQL.

I'll include Construtores.h and replace the INSERT with umaEmpresa(1). I set razaoSocial "Empresa Um", cnpj(cnpj) and simplesNacional(false) explicitly. I leave the municipality to the builder, and it probably defaults to São Paulo like the other uses, though I still need to confirm that in Construtores.h. The printed nota likely depends on these fields, so the existing print assertions are what verify the builder produces an equivalent row. The TabelaIBPT insert stays raw for now, since there's no builder for it. Comparing against QString() also makes any failure message show the builder's error text directly.